Several test files talk to the record objects (the deal document and the vistore object) only through IDispatch, by member name. Each of them carries its own copy of the same machinery: create the object by ProgID, look up the DISPID, Invoke with the right flags, check for S_OK, and read or convert the result. The copies have drifted. Some convert results by reading the variant type, others use toInt32, and some check with ASSERT where others use EXPECT. I want one shared test helper for reaching an object by member names, so each test states only what it needs and the copies can't diverge further.

In this file, DealObject does everything itself. It creates its object with com::createInstance(progId, object_) and EXPECTs S_OK. id() resolves a name through GetIDsOfNames. invoke() calls Invoke and EXPECTs S_OK, naming the member on failure. call() uses DISPATCH_METHOD | DISPATCH_PROPERTYGET. put() appends the value after any index arguments and uses DISPATCH_PROPERTYPUT. n() returns 0 for an empty variant, truncates VT_R4 through real(), and otherwise uses integer(). The other record-object tests each repeat a variant of this, and their n() differs. Some read the type the way this one does, while others go through toInt32. That difference is real, so the shared piece has to keep both reading styles rather than pick one.

I'll move the plumbing into a shared base, testing::DispatchObject, in tests/support/dispatch_object.h. It will have a ProgID constructor, a constructor that adopts an existing ComPtr, operator bool, id, invoke, call, put with an optional index, and object(). The numeric readings become named helpers: heldLong for this file's type-sensitive reading, convertedLong and convertedReal for the toInt32 and toDouble style. Each test class then inherits from the base and keeps only its domain helpers: n, real, text, open and the rowset walk. I'm using a base class rather than free functions because the tests already call these as members (put, call, object()), so call sites stay as they are. Adopting a ComPtr matters for the server-start test. It ASSERTs on creation and later drops the object with reset() before restoring the working directory.

Edge cases to carry over. put must still append the value after the index arguments, because indexed puts depend on that order. call with no arguments must still default to an empty vector. object() must still hand back a mutable ComPtr, since callers reset it or pass it on. One vistore put used ASSERT_EQ on the name lookup. After the move it becomes an EXPECT, which is acceptable in a helper but worth noting. In this file, the runtime.h include and the ComPtr and IDispatch using-declarations go away because the base now owns them. I'll leave the dispatch.h include and the DISPID using-declaration in place, since other code in the file may still need them; that needs a check before dropping.

No behaviour should change, so the existing suites are the test. They should pass unchanged, especially the cases where n() sees an empty result or a VT_R4 value and the indexed put paths. A small test of the helper itself could pin down heldLong on empty, VT_R4 and integer variants, plus argument order for an indexed put.